The dialog's control and resource ids are hard-coded as bare integers in this header, so they can drift from the ids that the resource script and the platform layer use. The ids should come from a single shared definition so that every layer agrees on them.

Right now this header defines kIdcDetailText, kIdcCancelButton, kIdcStatusText, kIdcAppIcon and kIddProgressDialog as literal numbers, 1000 to 1003 and 102. Nothing keeps those in step with whatever the resource or platform side uses. The update run is also moving off direct window calls. It now reports through SetStatusText, SetDetailText, DisableCancel and ShowProblem on a progress interface, so the only id user left should be the dialog. I plan to include "platform/control_ids.h" and bind the three control constants to IDC_DETAIL_TEXT, IDC_CANCEL_BUTTON and IDC_STATUS_TEXT. That way the dialog keeps using the kIdc names and only the source of the values changes. The per-id macros in that header are probably meant to be shared with the resource script.

I am dropping kIdcAppIcon and kIddProgressDialog from this header. Any code that still refers to them needs a check and should move to the shared header. kIdCancel and the message-box flags stay as they are. A test should check that each kIdc constant matches its IDC_ macro. It should also check that the status and detail text still reach the right controls through the new progress methods.